The config check decides for itself whether a file is missing or unreadable, from its own attempt to open it, and not from what the library does with it. A path the library cannot open, such as a directory, should be reported the way the library treats it. That means an ignored file on the built-in device table, with the "unreadable" reason and the config-ignored exit status. A truly absent file should stay a note with a success exit. The test should pin down both cases.

Right now readLines opens the path with _wfopen. On failure it sets check_.file to Missing or Unreadable from errno and records "no-file" or "unreadable". A read error partway through is also marked Unreadable. askTheLibrary runs afterwards and does not decide the file state. So the verdict depends on the tool's open, not on the library's answer, and the two could probably disagree. In the other file, run asks the library first and keeps its FileReading. readLines then gathers lines, remembers openError_ and records any read error. A new settleFileState maps the library's FileState onto ConfigFileState. When the library reports NotFound, the tool's errno still separates a missing file from a refused one: ENOENT or 0 means missing, anything else means unreadable. A library Unreadable becomes "too large to hold". A mid-read ferror becomes a warning, since the library also keeps the lines before it.

In this test file the existing missing-file test grows into a table of cases, so one test covers both sides of that split. The first case is a nonexistent none.ini, which gives Missing, NoFile, "no-file" and kExitSuccess. The second is the scratch directory itself, which the library cannot open. The tool's open there probably fails with an errno other than ENOENT. It should come out as Unreadable, Ignored, "unreadable" and kExitConfigIgnored. A directory is the easiest unopenable path to make portably in a scratch area.

For each case the test checks the file state, the verdict, that the only finding is the expected reason with no line number, the exit status, that builtInTable is set, and that tableLines is empty. The path goes into each failure message so the case is clear. The display name is now the full path string rather than "none.ini". That is fine, since nothing asserted on it.